The null 2D driver has no explanation. The class, its surface constructor and its no-op calls carry no comments, so a reader cannot tell what the driver is for or what it produces. Document it like the other documented headers, so that servers, tools and tests know what they get when they pick it.

Today TNullFlat2DDriver and TNullSurface are a bare set of empty overrides. TNullSurface keeps the width and height it is given and does nothing in Activate or Draw. The driver's SetClearColor, SetViewport, SetTransform, SetLineWidth, Clear and Plot are all empty bodies. Nothing says why the class exists, so a reader has to infer that it is meant for running without a GPU, and has to guess what a read-back returns. I want a class comment. It should say the driver accepts every call and draws nothing, that it is for graphics state without a GPU (servers, tools, tests), and that it is the smallest backend of graphics/Flat2DDriver.h. It should also say that a read-back is transparent black. I still need to confirm that against the read-back override before stating it.

The constructor gets a one-line note that the surface is width by height. SetLineWidth gets a note that nothing happens because no line is drawn. I am not adding a comment to every empty override, since the class comment already covers them. Nothing about behaviour changes, so no test is needed. At most, an existing test of the null driver's read-back could confirm the transparent-black claim.